Packet-log records each carry their own packet offset, packet length and record length, even though every record's text already states its length. That wastes memory on large logs. Each record should keep only where it starts in the shared read buffer and work out the rest from the text. Once offsets are narrowed this way, the file reader must never produce an image larger than those offsets can address. A log or input stream past that size should fail cleanly with the usual out-of-memory message, not be indexed with wrapped offsets.

Today `readWholeFile` rejects a sized file only when its length reaches `std::numeric_limits<std::size_t>::max()`. It then reads into a `ReadBuffer` created with `std::make_shared`. For a stream of unknown size, it grows the buffer without bound whenever the data fills it: by 65536 bytes while the buffer is under 65536, otherwise by doubling. That was fine while each `PacketRecord` stored full-width offsets and lengths. I am moving records down to just `recordStart` and having them read their lengths from the record text, so record offsets will probably be narrower. The reader then becomes the one place that has to guarantee no image exceeds what they can hold.

I add a single ceiling, `kLargestReadImage`. A sized file is refused up front if it is larger than that ceiling, as well as by the existing `size_t` check. A file exactly at the limit still passes, because the test is strictly greater than. For streams, I check before each growth step. If the buffer is already over half the ceiling, the next doubling could exceed it, so I throw `std::bad_alloc`. The existing catch turns that into the same out-of-memory failure text. This reuses the error path we already have instead of inventing a new message, and it fits the idea that an image too big to address could not sensibly be held anyway. Capping the final `length` after reading would be simpler, but it would let the buffer balloon first.

I also stop building the buffer through `make_shared`. I fill a plain `ReadBuffer` and hand it to `SharedReadBuffer` by move at the end, so the shared type can decide its own representation. Tests currently assemble buffers by hand with `make_shared<ReadBuffer>` and set `packetOffset` or `packetLength`. They need to switch to a project-level `readBufferOf` and build real record text with `packetRecordTextOfFrame`. Records then get only `recordStart`, and the record-length fields in hand-written export fixtures must state the true byte counts.

Tests should cover three cases. A sized file over the ceiling should fail with the out-of-memory text. An endless stream should stop with that same failure rather than growing forever. Records built from offsets alone should still export and decode exactly as before.